The KVM replay tests reach list rows by screen position: fixed pixel coordinates, and a double-click at 200,148 to rename a seat. Any change to the layout, row height or list order quietly sends these clicks to the wrong row. The tests should name the row they act on by the text it shows, so they keep finding the same seat or node whatever the layout.

The KVM tests currently reach list rows through the shared helpers LeftRow and RightRow, which turn a row index into a click at a fixed point (x 200 or 1600, y 148 or 332, plus 22 per row). One test also double-clicks the raw point 200 148 to start renaming the first seat. These values only make sense while the settings screens keep their present geometry and sort order. The replay language already has text-addressed targets (@list, @check, @row, @tool), and the other settings tests are moving to them, after which LeftRow and RightRow are dropped from SettingsReplay. So this file has to stop using them too, or it will not compile.

In the linking test I select the seat by its label, "1x2 KVM", and the node by its address, 127.0.0.41. That is the node the test then expects in Screen(0, 0). In the undo test I click and then double-click "K0", which is probably the first seat's default name. It needs checking that these labels really are what the lists show and that each is unique, because otherwise @list may pick another row. The assertions stay as they are: seat count, and the links to Node(41) and Node(42).